When a load fails, for example because the chosen file cannot be read, the link list panel empties even though the editor still shows the document that was there before. The rows no longer match the text on screen, and the user has to run a full check again just to get back the list they already had. A load that does not actually read a new file should leave the current document and its link list exactly as they were. Only a load that succeeds should replace the list. The link list tests should describe this behaviour.

Right now the link list test that covers loading expects the list to drop to zero rows after a load of a missing file. In that test the user agrees to discard their edits, the read fails, and the failure is acknowledged. The editor still holds the edited text with its six links, but the test accepts an empty list. That expectation comes from a loading path that clears the document's state before it knows whether the read will work. The other loading tests already point the other way. A declined load now keeps the previous document loaded, with its path, and leaves it unchanged. The link list should follow the same rule.

So I am rewriting that test to pin the new rule. After the failed read, the prompts should still be DiscardEdits then ReadFailed, and the list should still have six rows. After that, a load of a real file should replace the list with that file's single link. I am renaming the test to AFullCheckRebuildsTheListAndOnlyALoadThatReadsReplacesIt, so a failure names the rule it protects. The comment changes to say that a failed read leaves the document, and with it the list, as they were. I would rather assert the row count than compare every cell here, because the earlier part of the test has already checked the content.

Checks no longer finish inside a button click. Judging by the web check tests, which now cancel through a job and read the job's table, they probably run as background jobs. So clicking checkOneLinkButton or checkAllLinksButton and reading the cells straight away would race the job. In both list tests I am switching to a fixture helper that clicks and then waits until the window is idle. I still need to look in the window fixture to confirm that this helper, and the idle wait the loading tests use, exist with the names I expect. Without the wait, the single-check test could still see the NG result for still-missing.html instead of the OK result.

The colour check for an NG row compares the row's foreground brush against toQColor(colorOf(LinkClass::NgFile)). Those helpers now probably live with the editor's colours, so the include moves from the common colour header to editor/Colors.h. The assertion itself stays the same. I am also rewrapping two long assertions, the result-column list and the target-cell message, to keep them within the line width. Neither changes what they check.

One edge case is the order of the answers queued on the prompter. There are three answers: Yes, Ok, and Yes. The first failed load uses only the first two, and the Yes that is left has to go to the discard prompt for the next load. If the failed read had wrongly reset the changed-text flag, that prompt would never come, yet the final load would still read other.html. The final assertion, that other.html shows only there.html, therefore does not confirm that the edited state survived the failure.